The test fixture that compares the Customers tab with the Income and Expense panels is harder to read than the behaviour it checks. Each panel entry carries complete message-box requests built by two small lambdas. The Customers button suffix is stored as "1" and then quietly dropped again when button names are formed. I want each panel entry to describe only what actually differs between panels: names, texts and seed rows. The title, buttons and default of each question should be visible where the test expects it. The message boxes the tests expect must stay exactly the same.

Today `Panel` holds five strings plus two `MessageBoxRequest` values, `confirmDelete` and `emptyName`. Inside `panel()`, a `ledgerDelete` lambda and an `emptyName` lambda build those requests. The Customers branch spells its delete request out in full and calls the lambda only for the empty-name one. So the knowledge that a delete confirmation is titled "Delete File?", offers Ok|Cancel, has no icon and defaults to Cancel is buried in the table. It is also written out twice: once in the lambda and once for Customers. The empty-name question, titled "Empty Name" and defaulting to Ok, sits behind a lambda too. A reader of the delete test sees only `f.p.confirmDelete` and has to go looking to learn which button is the default, and that default is the interesting part of a destructive prompt.

My plan is to have `Panel` keep only the texts, as `deleting` and `noName`. A small free function, `question(text, title, default)`, will build the request with Ok|Cancel and `QMessageBox::NoIcon`. The test bodies will then state the title and default inline: "Delete File?" with Cancel for the delete steps, and "Empty Name" with Ok for the save-without-name steps. I prefer this to keeping full requests in `Panel`. The shape of the dialog is the same for every panel and belongs to the assertion. Only the wording varies by panel.

For the ledger texts I can drop the `income` boolean and derive the noun from `table.toLower()`. That gives "income" and "expense" for "Income" and "Expense", which matches the current strings exactly. The delete text becomes one format string with `%1`. The empty-name text becomes "You need to enter a name for the %1!". This relies on the ledger table names being exactly those two words; a differently capitalised or plural table name would change the message. The suffix selection still compares against "Income" to choose "2" versus "3". The Customers texts, "Are you sure you want to delete this account? The account cannot be restored!!" and "You need to enter a name!", stay literal.

The suffix is the other wart. Customers stores "1", and `button()` special-cases "1" to mean no suffix, because the Customers buttons are plain `cmdAdd`, `cmdDelete` and so on. Its data control, however, really is `Adodc1`. Two different facts were being packed into one field. I will store an empty suffix for Customers, so `button()` simply appends `p.suffix`. `navigate()` will then fall back to "1" when the suffix is empty, to reach `Adodc1`. Ledger panels keep "2" and "3" for both purposes. I also want the seed rows for the ledgers in a named local, which keeps the return statement short.

The tab selection in the fixture keys on the table name, not on the suffix, so it needs no change. The other uses of `p.suffix` and the helpers on `MainWindowFixture` still need a look, in case something else reads the old "1". Keeping `MessageBoxRequest` and its field order is intended; I construct it the same way, only from a different place.

There is no behaviour to add here, so the tests should pin exactly what they pinned before. In the delete test, a Cancel answer leaves "C" shown, and the three Ok deletions proceed, each expecting a default of Cancel. In the empty-name test, Ok keeps editing with buttons "0101" and the typed date intact, and Cancel returns to "1011" with the date read-only, each expecting a default of Ok. These must pass unchanged for Customers, Income and Expense, which confirms that the derived texts and the split suffix handling match the old values.